The deep-zoom records written to disk can hold windows that the reader later rejects as damaged. Such windows include a width or height exponent outside the reader's range, a zero width, a centre string too long or with no imaginary part, and a centre whose value overflows a double. A user who saves such a window loses it, or worse, the whole block it sits in. The writer and the reader should agree on exactly one set of acceptable windows. Windows beyond it should keep only their rounded form instead of being stored deep, so every stored record reads back intact.

Today the reader in DecodeDeepBlocks has bounds on what it accepts: exponent limits, a cap on centre text length, and a centre that must parse. The writer, EncodeDeepBlock, does not check those same bounds before storing. So a window can be written that the reader then flags as damaged. The fix I want is one predicate, StorableDeepWindow, that the writer consults before storing a window deep, and that expresses the same limits the reader enforces. Windows failing it fall back to their ordinary rounded representation. I prefer a shared predicate over loosening the reader, because the reader's bounds protect it against genuinely corrupt input. Duplicating the checks in two places would let them drift apart again.

The edge cases are mostly at the boundaries. kMinDeepExponent itself must pass and one below must fail, and kMaxDeepExponent plus one on the height must fail. A zero WideNumber width is meaningless and must fail. Centre text of exactly kMaxCentreText characters passes, one more fails. An empty imaginary part fails. For magnitude, the largest finite double as centre passes, and "-1e309" fails. An absurd exponent like "1e1000000" must fail rather than be mishandled. A tiny one like "1e-1000000" underflows harmlessly and should pass. I still need to check that the reader's parse treats underflow the same way, or the two will disagree.

The test starts from a valid base window and applies one change per case. For each case it asserts both the predicate's verdict and the reader's verdict. To get the reader's verdict it encodes the single entry, decodes it, and checks that "not damaged" equals "storable". That pins the agreement itself, not just each side separately. The reader's reason is printed on failure so a mismatch is easy to diagnose.